When a numeric edit mask puts the sign place after the digits (for example "999.999,99%"), the text reads back with the sign character in the wrong place. A negative value then fails to round-trip. Reading a masked number should honour the sign wherever the mask puts it.

In CTovEdi::TextToValue, when the mask has places, I walk the text (cut to len) alongside the mask. Digits at digit places are appended to number, and the character at a MASK_SIGN place is appended to number in that same order. With the sign place first, as in "%###.###.##9,99", this gives "-1234567.50", which parses. With the sign place last, the string becomes "12345-", and that probably does not parse as negative. I will collect the sign character into its own string and put it in front of the digits once the loop ends. This is simpler than reordering the mask or scanning it twice, and it works for any position. A blank sign place adds a space in front. That probably parses the same as before, since a leading-sign mask already produced a leading space for positive values. The empty check still follows.

Tests should cover "999.999,99%" with -123.45 and 123.45 as doubles, and "999.999%" with -1234 as an int64. Each should format and read back to the original value. The existing leading-sign cases must still pass.